Panel commits in the tests call the panel with the document and item directly, but panels now commit into a block edit. The window builds that edit from the document and applies it afterwards. The font button tests and the other panel tests should commit the way the window does, so they exercise the real path.

Today the font button tests call panel->commit(doc, item) and then check attributes and applyFont. Panels now commit into a TBlockEdit. The window takes that edit from the document by block index with BlockEditOf, lets the panel fill it, then writes it back with ApplyBlockEdit. The tests need one shared helper in the editor fixture that does the same steps. It finds the item's index by walking doc.Page.Items until it reaches the matching pointer. I'm keeping the signature close to the old call, taking the panel, document and item, so each test changes by one line and the fixture commit() wrappers in the bullets, HR, link, image, page properties and forms tests change the same way.

One edge case: if the item isn't in the document, the walk stops at the first empty slot, and the helper then edits that index. Every caller passes an item from the document, so this doesn't come up. The forms test also stops using fillFields and clearFields. It drives the list through a PageDocument instead, and checks that deleting the block empties the list and undo fills it again. The font assertions after commit stay the same: the committed attributes must still match the expected description.